This file includes its own header by bare name, unlike the project's move to includes written from the source root. Its two one-line helpers also sit on single lines where the rest of the code gives each function body its own lines. Both should match the rest of the project, with no change in behaviour.

Right now the file includes "FileOps.h" by bare name. That only resolves because a quoted include is searched next to the including file, or because the folder is on the include path. The neighbouring sources are moving to rooted paths. PictureFile and JpegCodec already include "common/FileOps.h", and the code lives in namespace common, so I write "common/FileOps.h" here too. Then every file names this header the same way, and it keeps resolving if the folder layout or include directories change. I use the rooted path rather than keeping the bare name, because the bare name is what lets one file quietly depend on where it sits.

On Windows, setHidden and makeWritable each call changeAttributes in a one-line body. I give each body its own lines, the same shape setArchive already has and the same treatment packNumber and entryText get elsewhere. The calls stay exactly as they are: setHidden adds FILE_ATTRIBUTE_HIDDEN, setArchive adds FILE_ATTRIBUTE_ARCHIVE and clears hidden and read-only, makeWritable clears FILE_ATTRIBUTE_READONLY. The empty stubs for other systems stay untouched. Nothing behavioural changes, so the only thing to confirm is that the project still builds and the existing tests still pass on both paths.